The debug menu's views (the flag view and the file window) have to draw their text with the engine's own glyphs onto their own pictures, in their own colours. Today characters can only be drawn onto one of the screen pages, and only in the colours that the script set. The views must be able to use other colours without changing or corrupting the script's colour setting.

Right now DrawGlyph takes a page number, checks it with Pages::Valid, and stamps onto screen_.pages()[page]. A debug view's picture is not one of those pages, so it has nowhere to go. The fix is to split DrawGlyph in two. The mask, rasterise and stamp work moves into DrawGlyphOn, which takes any Page&. DrawGlyph keeps its validity check and then calls DrawGlyphOn, so script drawing behaves as it does today. I prefer this to reserving a spare page for the views, because the views would then compete with the script's eight pages.

Colours have a similar problem. SetTextColours writes the pair into system variable 12 and sets shadow_ and ink_ in one step. A view that changed colours that way would overwrite the script's variable. So I am adding SetColours, which sets only the two members. I am also moving the unpacking (high byte to shadow, low byte to ink) into ResetColours, which reads the pair back from Sys16. SetTextColours then calls ResetColours, so it still behaves the same. A view sets its own colours, draws, and calls ResetColours afterwards. A test should check that a view drawing in cyan and yellow leaves the script's next characters in the script's own colours.